Undo and Redo on a long sample freeze the window. The whole exchange with the undo file runs on the main thread: reading the saved copy back, putting the current bytes into the file, or swapping a range. On a big sample the UI hangs with no sign of what it is doing. Recording a whole-sample copy before a crop or a paste has the same problem. I want long exchanges to run off the main thread. While they run, the window should stay Busy and the status panel should say "Undoing..." or "Redoing...". Short samples should keep behaving exactly as they do today.

Right now `exchange` does all the work inline. For whole-sample codes, `exchangeWholeSample` gets the saved bytes through `takeUndoFileBytes`. That reuses `doc::UndoFileBytes` when its size still matches `doc::UndoSize`, and otherwise calls `readUndoFile`. It then swaps buffers with `SampleStream` and calls `writeUndoFile` with the current bytes. `exchangeRange` reads the saved range, copies out the current range, pastes the saved bytes in and writes the copy back. `mnuUndoClick` wraps all of this between `SetBusy` and `ClearBusy`, then repaints, so every file read and write blocks the message loop.

My plan is to split each exchange into a file part and a memory part. The file part becomes a job description. It holds the fd, whether to read and how much, and the bytes and size to write. For whole samples it also carries any kept `UndoFileBytes` as `restored`, so it skips the read when that buffer is still valid. The same job can run inline through `runUndoFileJob` or on the undo file's thread through `startUndoFileThread`. The memory part, `takeWholeSample` and `takeRange`, only looks at the result's `read` and `written` flags and its `restored` buffer.

Keeping both paths means short samples and callers with no way back onto the main thread still go through `runUndoFileJob` immediately. The threshold is `bytesMoved() < kUndoThreadBytes`. I'd rather not thread everything, because that adds latency and status flicker to tiny undos.

`exchange` now returns true when the work went to the thread. In that case `mnuUndoClick` leaves Busy set and skips the repaint, and those final steps move into `endClick`. The caller supplies a `Later` callback, which hands a live `UndoModel` to the continuation. The thread's completion must not capture `this`, because the model is a value the form builds per call. Inside the continuation I restore the status text I saved earlier, run `finishAudio`, and then call `endClick`.

There are a few edge cases. A range whose start is negative, or whose end runs past the sample, now fails when the job is built, and that leaves nothing to undo. Previously the same check sat inside `exchangeRange`. A range that starts at 0 and matches the whole sample length can adopt the restored buffer directly instead of copying it. If the read fails, there is nothing to undo. If the read works but the write fails, the restored audio stays and there is nothing to redo, the same as before.

Recording gets a matching asynchronous overload of `recordWholeSample`. It uses `prepareWholeSample` before the thread starts and `commitWholeSample` once the write succeeds, then calls `then(written)`. Crop and paste move their remaining work into that callback. Crop also moves its region down in place, so it doesn't need a second buffer. The crop and paste callers need a check that they keep Busy set and don't touch the sample until the callback runs. Tests should cover both undo and redo of a whole sample above and below the threshold, checking that the bytes swap correctly. They should also cover a range exchange, including the full-length case, a failed read, a failed write, and that the status panel text is restored once the exchange ends.